A client that opens an image stream for its own scan job has no way to learn that the job failed. Its stream only ends as an ordinary acquisition end, or just closes. The client needs an explicit failure event carrying a readable message, after which the stream closes. Otherwise it cannot tell a failed job from a finished one.

Today ImageStream can queue two kinds of event. PushImage queues an image with its info, and PushEnd queues the end of the acquisition. Both encode a StreamHeader through StreamWire and push under m_mutex, then Wake the sender outside the lock. Job streams, which the hub creates with AddForJob and the target starts with StartJobStream, end with their own job. When that job fails, no event carries the reason. I am adding PushError, which the header declares as kind 3 with the text, followed by the stream closing. It mirrors PushEnd's shape. Under the lock it does nothing if the stream is no longer accepting or is closed. Otherwise it sets kind STREAM_ERROR, sets size to text.size() and sequence to m_imagesQueued, stores the text on the event, and calls PushLocked with true so the stream finishes after it. Wake then runs outside the lock.

I am not overloading PushEnd with an optional message. Keeping a distinct kind lets clients branch on the header alone. The sender probably has to write event.text after the header, so I still need to check the Run/send path to confirm it does that. A test should pin down four things: the header has kind 3 and size equal to the text length, the text bytes follow, nothing is accepted after the error, and a second PushError or a push after Close is ignored.